When a configuration save writes its tables but the server refuses the entry in the change history, nobody is told. The group counts as saved. The dialogs, the file import and the command-line import show plain success and say nothing about the missing history entry. The reason the writer keeps for it is probably not even the server's refusal. Users should see, after each such save or import, which group lacks its history entry and the server's own reason, so the audit trail's gap is known.

In CCfgWriter::WriteOnce, the case where only the last statement, the history entry, failed outside the group's transaction already treats the group as written. It commits through the guard, marks the document written and returns Written. It reads db.GetLastErrorText() into outcome.historyError only after guard.Committed() and guard.End(true). By then the last error text probably describes the commit, or nothing, and not the refused insert. So I take the text first, right after the failure, before the guard touches the connection.

The field is also not reported anywhere. CSaveCommands::WriteAsking should append a line saying the save did not go into the history, with the reason, next to the reconnect note. For the file path, CCfgFileSession::Write loops over several groups. I'll keep the message in the session as m_historyError, cleared at the start of each Write and set with the group's name whenever an outcome carries one. A HistoryError() accessor lets the GUI's WriteAfterQuestion and the command-line Import report it. The CLI prints it to stderr after the "已写入" line, so stdout stays the plain result.

The test pins both engines down. A trigger refuses inserts into tarvex_history. On InnoDB the entry shares the transaction, so the save must be refused whole: conf_line stays empty, and outcome.error carries "history refused" and says nothing was written ("未写入任何内容"). On MyISAM the entry follows the written tables, so the save stands: row 8001 is present and historyError carries the trigger's message. The trigger is dropped before the checks, so a failing check does not leave it behind for later tests.